The library test that checks consecutive equal readings builds its own 5817 indicator frames with a private helper, and feeds its "weight that keeps changing" channel from a hand-written lambda with an atomic counter. This duplicates what the shared test helpers and the simulator's own channel configuration already provide. The test should describe its channels with those common tools instead, so the library suite exercises the simulator the way users configure it. It should check the same behaviour as before.

Today the file keeps a file-local `Frame(weight, motion)` that fills a `tsim::Ind5817` with decimalCode 4 and passes it to `tsim::Frame5817`. Channels A and B stream fixed frames of 0 and 1250 every 30 ms. Channel C streams `Frame(++w)` from a `std::atomic<long>` through a lambda, so every frame it sends carries a new weight. The simulator's own suite is being cut back on the grounds that the library suites already cover streaming. So these library tests should drive the simulator through its normal, supported paths rather than through local plumbing. I'll build A and B with `tsim::Frame5817(Reading(weight, 0, 4))`, which probably comes from the shared test header (worth confirming: weight, tare, decimal code in that order). For C I'll configure the channel with the ramp spec "5817:mode=ramp,to=100000,step=1,period=30". That gives a weight that climbs by one every 30 ms, matching the old lambda's cadence. With both uses gone, the local helper and the `<atomic>` include can be deleted.

Edge cases. The ramp's upper bound of 100000 is far beyond anything reached during the few seconds this test polls, so the weight never levels off and becomes stable by accident. I'm not relying on the ramp's decimal setting, because for C only the timeout result matters. The test should still pin down three things: the empty and loaded channels count equal readings and give net values such as 12.5; the changing channel makes `LePesoConsecutivo(changing, 1, 3)` return `TARVEL_STABLE_TIMEOUT`; and the elapsed-time check after `t0` stays as it is.